A buffered stream that is reading throws away its buffer on every seek. It seeks the underlying stream and reads it again, even when the target lies inside the bytes it has just read. Code that jumps back and forth within a small region pays a system call and a refill each time. File streams also use the same small default buffer as everything else. I want a seek within the bytes already read to cost no I/O, without ever returning a byte that was put back in place of the real one. I also want file-backed streams to read in larger chunks.

Today `TS_BufferStream::Seek` works out the target and returns early only when it equals the current position. Otherwise it flushes if writing, marks `strmPosition_` unknown and calls `Strm->Seek`, so the next read refills the buffer. When reading, the buffer covers the range from `strmPosition_ - bufEnd_` up to `strmPosition_`. Any target in that range could be served by moving `bufPtr_` instead. The cost is worst when a caller seeks back a few bytes, or back to the start of what it just read.

The catch is `PutBackChar`. It writes the given byte into the buffer at `--bufPtr_`, so after a putback the buffer no longer matches the stream at that spot. I plan to track the offset from which the buffered bytes are still untouched. `FillBuffer` resets it to 0 along with `bufPtr_`. `PutBackChar` raises it to just past the slot it overwrote. A reading-mode seek stays in the buffer only when the target is at or above that offset and at or below `strmPosition_`. Allowing the upper bound itself is fine: `bufPtr_` then equals `bufEnd_` and the next read refills from the right place. Anything outside the range, including a seek back over a put-back byte, still takes the old path and rereads the real data. I keep this to `bmReading`. Writing mode keeps flushing as before. I still need to confirm that when `strmPosition_` holds the unknown sentinel, the range test can never pass for a valid target. It probably cannot if `NoPosition` is negative, but I should check.

Separately, the constructor takes a buffer size, defaulting to `DefaultBufSize`. `TLFNFileStream` passes a much larger one, because on files the system call dominates the cost of copying bytes. The header comment should say that a seek within the bytes read keeps them.

The tests should cover three things. A series of seeks within the first buffer triggers exactly one fill, and the bytes read back are correct. A seek past that buffer triggers a second fill. A seek back over a put-back byte returns the original bytes. Plain sequential reads and `Position()` calls never ask the underlying stream for a seek beyond the one at the start.